Unattended runs with -quietautoprogram can fail without anyone noticing. If log.txt cannot be written, for example because it is a folder, the disk is full, or it is a FIFO with no reader, the run's verdict is lost or the run hangs. An image or project that is a FIFO can also stall the run. A broken HEX file whose name does not end in .hex, or a settings file that holds no usable settings, should end the run with a clear reason, not a success. Scripts and build jobs depend on these runs finishing and saying what happened.

The startup test drives the real binary through RunZelko. That helper returns the exit status and whatever went to err.txt. It also reads log.txt whenever std::filesystem::exists says there is one. That check is too loose for the cases I now want to cover. If log.txt is a FIFO, reading it from the test would block. If it is a symlink to /dev/full, reading gives device contents, not a log. So the helper should read log.txt only when is_regular_file holds. That check follows the symlink and rejects both the device and the FIFO. A folder is skipped as well.

The first group of cases covers an unwritable log.txt: a folder, a symlink to /dev/full, and a FIFO made with mkfifo. In each case blink.zk2 itself programs fine, so the exit status stays 0. The verdict must then reach standard error, prefixed "zelko: " and formatted with message 2387 from the file name, the reason and the success text 1190. The reasons I expect are SystemErrorText(EISDIR) for the folder, SystemErrorText(ENOSPC) for the full disk, and Translate(2384) for the FIFO. The FIFO case is the one that can hang, because opening a FIFO for writing blocks until a reader appears. The writing side probably needs to detect that case rather than wait. Between iterations, remove_all clears log.txt, since one case leaves a directory behind.

The second group covers runs that must fail with status 1 and a reason in log.txt. The first is an Intel HEX image named badck.ihx with one checksum digit altered on line 1. The other file changes in this batch extend the CLI test so that a broken image is rejected under any name, including badck and BADCK.EEP. The GUI path should agree with that, and the test expects message 2001 with line 1 and reason 2007. I flip the low bit of the character two before the first newline. I should check the sample's first line so that this still lands on a checksum digit that stays a valid hex digit. Otherwise the reported reason would be a bad character rather than a wrong checksum.

The other failing runs are an image path that is a FIFO (x.hex, message 2385 with reason 2380) and a project file that is itself a FIFO (fifo.zk2, message 2386 with the same reason). Both must end promptly rather than block on open or read. I build these project variants by replacing "Flash=blink.hex" in the sample project text, which is exactly 15 characters, with the new flash name.

The last run case uses a settings file that starts with "[Connect]\nCOM=1\n" followed by raw bytes, including an embedded NUL. That is why I construct it with an explicit length of 20. The new SettingsStore test expects such a store to report Translate(2390) as its problem, read as defaults and never be written over. In the unattended run, that problem should end the run. Its reason should appear in parentheses in log.txt and also on standard error.

For every failing case, the test also checks that log.txt ends with the failure verdict, Translate(1191), followed by a newline. Before each run I remove log.txt so that an earlier run's log cannot satisfy the check. I keep these checks inside one test method with two small tables. The setup, a copied sample with FIFOs and altered projects, is shared, and the assertions that search the log or stderr print the args and the log, or stderr, when they fail.